The fuzz harness for the WSDL/XSD importer never switches on the new full-content mode, which declares all content as fields. That code path goes unfuzzed. The harness should let the input choose whether full content is on, the way it already chooses between a description and a bare schema.

The harness takes the first byte of the input as a selector. Bit 0 picks whether the rest is written out as input.xsd or input.wsdl. The remaining bytes become the document. A TWSDLHelper is then set up with an unreachable HTTP proxy and a short connect timeout. The helper now offers SetFullContent. That mode declares the elements of choices and of nested particles, and the particles of derivations, each as an optional field. It is a separate generation path, and the harness never reaches it because the flag stays at its default.

The cheapest way to cover it is to reuse the selector byte: bit 1 drives SetFullContent, so the corpus can exercise both modes without a new input format. The document bytes do not move, so existing corpora stay valid. They will mostly land with the flag off unless their first byte happens to have bit 1 set. I also update the comment on the first byte to say it now carries both choices.